The benchmarks keep their own copies of helpers that belong in the shared bench support. The grid benchmark steps its raw floor with a hand-written loop because the shared row reader counts a text value's length without reading its text. The till benchmark needs to report a save timed against the same save on another shop, with a target of 1.10 that the current two-decimal-less output cannot show. It also needs a "at least N times faster" figure. Unknown command-line arguments should be reported so a benchmark can stop instead of running.

Today `readRow` adds `sqlite3_column_bytes` for a TEXT column, so the floor never reads the text itself. The grid benchmark's private loop adds the first byte of `sqlite3_column_text` too, which is why it cannot just call `readRow`. I make the shared reader add the first text byte plus the byte count. Then the floor touches the text as the work does, and the grid benchmark can drop its loop. Its reader could be kept instead, but then two floors would count text differently. An empty string still yields a valid pointer whose first byte is zero, and NULL values fall to the default case, so the indexing is safe.

`printFigure` prints "the raw floor" and the target with one decimal. A 1.10 target would read as 1.1, and a save compared with a shop that has no shift items is not compared with a raw floor. I add a trailing `against` argument that defaults to "the raw floor", so existing callers keep their wording. I print the target with two decimals and widen the label column to 46 for the longer names. Some figures must instead be faster than what they are measured against. Inverting the ratio inside `printFigure` would confuse the "under" wording, so `printSpeedUp` prints other/work and calls it met when that ratio is at least the target.

Each main currently calls `benchmark::Initialize` itself. `startBenchmarks` runs it and returns false when `ReportUnrecognizedArguments` complains, so callers can exit early. A check should confirm three things: the grid floor's touched total still matches its old loop, a target of 1.10 prints as 1.10, and a stray argument makes the helper return false.